Building a Deadline can fail where no new thread can be had, for example in the browser build or on a system out of threads. The std::system_error thrown by the watchdog's thread escapes the constructor. A deadline should still take effect there, so the work stops on time instead of the caller failing.

Today the Deadline constructor starts a watchdog thread. That thread waits on released_cv_ until the deadline and cancels the flag if it is not released first. The destructor sets released_, notifies, and joins unconditionally. When thread creation throws std::system_error, nothing catches it, so the whole Deadline fails. WithDeadline has the same pattern and needs the same fix, and RunParallel's pool is moving to a shared helper that tolerates refused threads.

I catch std::system_error around the thread construction and fall back to flag.CancelAt(until), so the work checks the clock itself. This is better than retrying or dropping the deadline silently. The destructor then has to guard the join with joinable(), because an unstarted watchdog_ cannot be joined. The early Cancel when until is already past stays as it is. A test should make thread creation fail and check two things: the flag reports cancellation once until passes, and destruction does not throw.